The day row's operating time is computed from the day's counter increment alone. So when the counter keeps running through hours that the hourly rows leave to flow errors, or when a repeated hour record appears after the clock is set back, the day shows more time than its hours do. The daily figure should agree with the hourly page.

Right now the daily operating time is the counter increment, WorkTimeIncrement over 24 between today's and the day before's DayCounter, clamped to kDayHours before anything else. Then, if it is not negative, it is passed to OperatingTime. That increment also includes time the hourly rows do not give the day. One part is the hours whose counter ran below Qmin and which the hours leave to the flow errors. The other part is a second record stamped with the same hour, which adds a counter step but no extra row. The hourly side will total that extra as the hours' time beyond their rows (HoursBeyondRows). Here I subtract it by way of NetOfRows.

The clamp has to move after the subtraction. Clamping first and subtracting second would cut the day short whenever the raw increment is above 24. On a reset the counter's increment is not a delta of comparable readings, so I take w unchanged there and only clamp it. The daily-record path elsewhere needs the same treatment when not reset. Tests should check a day with six stopped hours plus six below Qmin, and a day with one hour stamped twice. In each case the day row must match the hourly summary, 12.00 and 18.00, both with and without the day before's record.